The network update session acts on files it downloads before anything has checked them. version.ini, which decides what gets fetched, is read without its detached signature. The packet-server list is fetched with no signature at all. The program package is unpacked into the temp folder during the session itself. Every downloaded file should arrive with its "<name>.sig". version.ini should be acted on only once its signature holds with the update key, and packages should not be opened until installation checks them. Cancelling a request should also stop a transfer that is in progress promptly.

Today Handle downloads version.ini with a plain Download and then reads it through ReadVersions. The packet-server list also comes in through Download. The program, bridge, rides and video packages go through DownloadPackage, which fetches the file and its qtnSignatureSuffix companion. After fetching the program package, the session unpacks it into the temp directory with the zip extraction helper. Only the package signatures are paired, and nothing here checks them. So the choices this session makes rest on a version.ini nobody has verified, and the program archive is opened before installation gets a chance to check it.

I want one rule for everything. Every file comes with its signature, so DownloadPackage becomes DownloadSigned and also covers version.ini and the packet-server list. The signature file is always fetched as a small file. The file itself is fetched as a small file or as a package, and Download now passes that kind through to the HTTP client's DownloadFile. version.ini is special because this session acts on it directly. That check belongs here rather than in the installer, so a VersionsSigned step calls qtnVerifyUpdateFile on the downloaded file with an empty version string. The installer's Verify now shares the same update_signature helper. A bad signature counts the same as a failed fetch: it sets fError and posts cUpdateCodeVersionFailed, which the header documents as code 3. The zip extraction goes away entirely, and the zip_extract include with it. Installation verifies each package and reads the program out of the archive itself.

I take the key from a function held in the options and ask it on the worker for each request, instead of reading it once at construction. Tests can then inject a key, and the default is qtnUpdatePublicKey, which now lives outside the installer. VersionsSigned catches only EyrnBadSignature. Any other failure, such as an unreadable file, probably escapes to the surrounding try in Handle. I still need to check that this path also ends in a failure code. I also need to confirm what qtnVerifyUpdateFile does when it is given an empty key.

Two smaller changes fit here. When SetBusy clears, it bumps fNumber under the lock and then calls fClient->Wake() outside the lock. A transfer that is blocked waiting then sees the new number without delay, rather than only at its next progress callback. PostForm's check on where a password may go moves to qtnIsLoopbackUrl. That function takes the whole URL, so the session no longer cuts out the host text itself; the URL parsing now sits in the HTTP code.

Other code has to follow. The header needs the new option, the new members and the updated comment. The installer needs the shared verification helper. The HTTP client needs the download kind and Wake. Any test that stages a temp folder probably has to supply .sig files for version.ini and the net config, because without them those steps now fail.

Tests should pin down several things. A version.ini whose signature is missing or does not match posts the version-failed code, and nothing else is downloaded. A net config without its .sig fails with cUpdateCodeNetConfigFailed. A good software package is downloaded with its signature and left unextracted in temp. The injected key is the one the check uses. Clearing busy during a transfer wakes the client and ends the request.